Callers cannot read back which update-service hooks are currently installed, and there is no entry point for downloading a picture from a URL through those services. Add both, so picture downloads go through the same hook table as the other update services.

Today this file keeps the update-service hooks in a table. SetUpdateServices swaps in a new set through Exchange and hands back the previous one, so the only way to see what is installed is to replace it. Each service wrapper, such as StartInstallerMode, looks up a member through Hook and falls back to a default when nothing is registered. I want a plain read accessor, CurrentUpdateServices, built on Table().Get(). That lets callers inspect or copy the set without disturbing it. I also want a FetchPicture wrapper that follows the same shape for a new fetchPicture member of UpdateServices.

For FetchPicture I clear the output bytes first, so a caller never sees stale data when no hook is set or when a hook fails partway. With no hook it returns -1. The struct declaration and the header need the new member and prototypes, and that part still needs a look. A test should pin down three things: -1 and empty bytes with no hook, pass-through of the hook's return value and bytes, and that CurrentUpdateServices reflects what was set.